Today the only way to learn what a compressed stream holds (its wavelet method, level count, scale, coder, sample count, stored range, mean and payload length) is to decompress the whole thing. Callers that want to inspect or check a stream cheaply have no way to do so. That includes callers who hold only its leading header bytes. We want a public `read_header` call that returns these fields from the header alone. It should reject a bad header exactly as decompression would, with the same error, and it should not fail on problems that lie only in the payload.

Right now decompress() starts by parsing and checking the header. It checks the header's own fields, then that the sample count is at most kMaxSampleCount, then that the level count is within the maximum. After that it decodes the payload. The test file already has a table of faults for deflate streams, each with a name, a way to damage a valid stream and the exact message decompress() gives. EachFailureAloneGivesItsMessage runs every one. I want the new header reader to share decompress()'s header checks so the two can never disagree. The tests should pin that down by reusing the same table rather than keeping a second list that drifts.

So each Fault gets an `in_header` flag, true by default. Three faults get it set to false: the truncation that gives "Minimum data size is …", the reserved block type, and "too few coefficients". The last one is the subtle case. It stores 2000 in the sample count field at offset 16. That header is perfectly valid on its own terms. The mismatch only appears once the band layout is compared against the 1000 coefficients in the payload, so the header reader must accept it. With the default set to true, anyone who later adds a payload-only fault without flagging it gets a failing ReadHeader test, which is the nudge I want. I also add a "levels 255" fault at byte 12 in that test only, expecting "Max supported level is 10 but it was 255". That covers the last header check in the order above.

The refusal test asserts that a header value is present exactly when the fault is not in the header. When it is absent, the error message must equal the one decompress() gives. The second test pins down the fields. It compresses a sine signal with db4, deflate, medium cutoff and scale 9. Then it expects sample_count 1000, min and max equal to the signal's own extremes via std::ranges::min_element and max_element (hence the new algorithm include), and payload_length equal to the stream size minus kHeaderSize. Levels and mean are taken from the stored header, since I don't want the test to recompute them.

The same test also reads just the first kHeaderSize bytes and expects an identical result. That proves the reader never looks past the header, which is the promise that makes it useful. On the library side, the header checks probably need pulling into one internal helper that both decompress() and the public reader call. The public header struct needs defaulted equality so EXPECT_EQ can compare whole values.